The page-end scan test checks that each text routine reads no further than its input at every alignment, but the substring routine is not covered. We want it included, so an over-read past the end of a short string at a page boundary gets caught.

The table in EveryScanReadsNoFurtherThanItsTextAtEveryAlignment lists named scans. Each entry has a flag and a lambda that takes the text and a size and returns a std::string. Trim, case change, command-line tail and number parsing have entries. SubText has none, so if it scans past the terminator it is never exercised against a page end. It probably has the same risk as the others, because it has to find the end of the text before it can clamp a start or a length.

I'm adding a "part" entry, flagged true like its neighbours. It calls SubText with length 20 at starts 1, 3, 17 and 40 and joins each slot's text, sized by slot->length, with a '|' separator. One call isn't enough. Starts near the beginning, in the middle and well past the end of short inputs cover both the clamping and the out-of-range paths. The separator keeps the boundaries visible, so different splits can't produce the same joined string.